The host simulator publishes whatever `sim/` datarefs the panel tables register, and XPLMFindCommand finds almost any command path. A plug-in that looks up a name real X-Plane lacks, or that writes a read-only dataref, still passes in tests and then fails in the simulator. The host should model a chosen X-Plane version, 11.40 or 12, defaulting to 12 after reset(). Under that version, `sim/` names, types, sizes and writability should follow that version's own lists. Tests should also be able to see which dataref and command names the plug-in looked up, so they can be checked against both versions.

Right now the state singleton is created with only the simulator thread and the "X-Plane" plug-in name. reset() restores dataref values from the registered tables and clears writes, hidden commands and the journal. Nothing ties `sim/` paths to a real simulator. So the fix starts when the state is made: I register every modelled dataref from both versions' lists once, so handles exist from the start. Then I publish, retype and resize them for the current version. Creating the entries a single time, rather than building and dropping them on every switch, keeps XPLMDataRef handles stable across setSimulatorVersion. The version switch only flips `published`, `writable`, type and size, and clears values only when the type or size changes.

reset() has to put `version` back to XPlane12. It also has to re-apply the version after resetDatarefValues, because that restores table state and the `sim/` entries should follow the lists, not the tables. It clears the sets of names the plug-in asked for. Setting and reading the version take `s.mu`, as the other public calls do. For the asked names I use a `std::set<std::string, std::less<>>` per kind, datarefs and commands. noteAsked looks a name up through a string_view before emplacing it, so repeat lookups don't build a string each time. namesAsked returns the datarefs first, then the commands, each in name order, which the set's ordering gives for free. clearNamesAsked lets a test take a fresh snapshot without a full reset.

Tests should pin down a few things. A `sim/` name missing from the 11.40 list finds NULL after switching to 11.40. A handle found under 12 is still valid after switching back and forth. A value survives a switch when its type and size don't change. reset() returns to 12 and empties the asked names. The same name asked twice appears once. The find functions that call noteAsked still need checking.